Numeric address text, such as "::1" or "10.1.2.3", should turn into an address straight away, without a resolver lookup. Today that works only for IPv4 text given to the constructor. The static resolve and IPv6 literals still take the getaddrinfo path, so plain numbers depend on the resolver.

Today the `os_ip_address` constructor tries `inet_pton` for IPv4 and returns early. Any other text goes to `resolve`, and `resolve` always calls getaddrinfo with `AF_UNSPEC`. So `resolve("10.1.2.3")` and an IPv6 literal given to either entry point both go through the resolver, even though the answer is fixed by the text. I move the numeric check into `resolve`, covering `AF_INET` and then `AF_INET6`, so each returns a single address. The constructor then calls `resolve` every time, which gives one path and drops the duplicated IPv4 shortcut. Its "first IPv4, else first IPv6" pick still works on a one-element list.

Edge cases: scoped text like "fe80::1%eth0" fails `inet_pton`, so it still reaches getaddrinfo and keeps its scope id. The numeric IPv6 result keeps `m_ScopeId` at 0 from the default constructor. A v4-mapped literal now comes back as `AF_INET6`. The getaddrinfo path may treat it differently (there is an `IsV4Mapped` helper), so that needs a look. I also update the header comments. Tests should pin down single-element results for "10.1.2.3" and "::1", and a scoped literal that still carries its scope.